Sorting the whole record list by view mode is slower than it should be on large databases. Each record's sort text spells out the folded group, album, track-number and sub-track texts in full. Most neighbouring records share these, so the sort has to read through long shared stretches before it finds a difference. Reordering the records afterwards also fills a fresh list, which pays a page fault for every new page. I want full sorts to be faster while every view mode, including the date and year modes, keeps exactly the same order as now.

At present `PieceMaker::Put` writes the folded piece of each repeating text (Group, Album, Number, SubTrack), and callers add a tab after each one. Titles are built per record and kept with the records. The date mode writes its six padded digits, or `~`, straight into the buffer. `SortRecords` sorts ids by these texts, then moves every record into a new `reordered` vector. The cost sits in the repeating pieces: they are the longest part of a sort text and the part neighbours share, so each comparison has to read on through them.

For a pass that sorts every record, I want each repeating piece replaced by its rank among the different pieces of its kind. I write it as four big-endian bytes, so bytewise order matches piece order and equal pieces give equal bytes. The width is fixed, so no tab is needed after it. The rank is only known once the pass has seen every piece. So during collection the maker records a place (offset, table entry, kind) and reserves zeroed bytes. A static `Rank` then sorts each kind's entries with `SortIdsByText` and fills the places. The maker has to outlive `CollectRecordRange`, so it moves into `SortScratch`, constructed ranked. Title pieces stay as text with a tab, since they seldom repeat. The month becomes its own kind, stored unfolded because its digits are already in the wanted order, so it can be ranked like the rest. I keep its padding the same as before.

Because `Put` now decides whether a tab follows, callers stop appending tabs themselves. A piece that ends a text, or that precedes the caller's own bytes, goes through a tab-less `AppendPiece`. This covers the album index, `GetAlbumDbIndexes` and the title pieces. The album index and `GetAlbumDbIndexes` keep an unranked maker, and title pieces are never ranked, so they produce the same bytes as today. `CheckSortPosition` also uses an unranked maker, and it must agree with the ranked order. It will agree only if a piece followed by a tab orders the same way as its rank, which probably holds for folded pieces but needs a look.

Several edge cases matter. With two passes side by side, equal texts sit at different entry indices in each table. `Rank` therefore ranks over both passes together, using `firsts` offsets per pass, and it must run before the second buffer is appended, since the places are offsets into each pass's own buffer. A ranked table must never clear itself at `kMaxTextBytes`, because places refer to entry indices. That is why `Add` gets `may_forget`. The offsets are `uint32_t`, which bounds the buffer size. Stale entries from an earlier collection still rank consistently. Whether the scratch's maker is reset when the locale changes still needs a look. `places_` is cleared after filling.

For the reordering, I move records in place, one cycle of the permutation at a time. I hold the cycle's first record and pull each `records_[order[n]]` into `n` until the cycle closes. A `vector<bool>` skips positions already placed and fixed points. I prefetch two steps ahead along the cycle, so each record is already in cache when it moves. An alternative would keep the new list and prefetch as now, but it still pays a fault for every fresh page.

The test over a large list should still check every mode against the defined order. I should add mode 6, where the year comes after the tracks and every record's neighbour is from another album, so the ranks of differing pieces decide most comparisons. Month mode should run both with the store pending (one core) and without it (two passes, one shared ranking).